The playlist reading tests carry a case about backslashes in the playlist's own directory or file name that we no longer want to maintain. Drop it so the suite stays focused, alongside the similar trimming of other test files, without changing how playlists are read.

The case `BackslashInThePlaylistsOwnPathIsPartOfAName` creates a directory literally named `AC\DC`. For both `AC\DC/list.m3u` and `x\y.m3u` it writes a playlist holding `sub\song.mp3` with a CRLF ending. It expects `OpenPlaylistEntries` to succeed with one entry, resolved against `parent_path()` as `sub/song.mp3`. So it pins two things at once: a backslash in the playlist's own path stays part of a name, and a backslash inside an entry acts as a separator. It also depends on the filesystem accepting backslashes in names. I am removing the whole case rather than splitting or rewriting it, because the goal is a leaner suite, not new coverage.

This is a pure test deletion. Neither `OpenPlaylistEntries` nor the other playlist tests here need to change. The neighbouring `UnreadableFileRaisesTheFileError` test stays as it is. Before deleting, I should still check whether another test exercises backslash-to-separator conversion in entries. If none does, that behaviour loses its only guard and probably deserves a smaller dedicated case. The other test files get matching trims, and another file gets a `give_up` to `giveUp` rename, with no change in behaviour.